When the program is told to terminate unattended while the "save changes?" question is waiting for an answer, the outcome is not well defined. The question should close by itself and nothing further should be asked. The document should be neither saved nor discarded: the unsaved edits should stay in their recovery copy so they are offered after the next login. The settings file should still be written and the main window should close cleanly. This matters because an unattended shutdown can come at any moment, and it must neither hang on a dialog nor lose or silently commit a user's work.

The question appears when an edited document is left, for example by opening another node from the tree while the edit tab holds changes. It is a real modal message box with the text of string 40309, and it runs its own nested event loop. An unattended termination goes through `TFrmMain::closeUnattended`, which eventually emits `closedUnattended`. I still need to check what happens today when that call arrives while the box's loop is running. Probably the frame starts closing underneath the box, and one of three things follows: the box stays up and blocks, its result is treated as an answer so the document is saved or dropped, or the interrupted navigation goes on and raises another question.

The cause is re-entrancy. The termination is delivered from inside the question's nested loop. Any teardown done right there runs while the box's `exec` and the navigation code that called it are still on the stack. When the box returns, that code carries on with an answer nobody gave, or it touches objects that are already gone.

The fix I prefer has two parts. While a question is showing, a termination records that shutdown was requested and ends the box as a cancel rather than as "yes" or "no". The caller must see that shutdown flag and stop: no saving, no discarding, no further prompts. The actual close of the window is then deferred until the question's loop has unwound and control is back in the outer loop. The obvious alternative is to close or delete the frame directly from inside the nested loop. That is what produces the dangling-stack problem, so I avoid it. Leaving the box up and waiting for it is also wrong, because an unattended shutdown must not hang.

Several edge cases need care. The recovery keeper has to have written, or now write, the copy of the edited document before the frame goes away, so the edits survive only in the kept copy and not in the stored content. Closing the frame must not raise the exit confirmation; the test turns it off with `setConfirmExit(false)`, but the shutdown path itself should not prompt either. Any question about the edit tab or the pending switch to the second node must be suppressed once termination is flagged. The settings file, zel.ini in the home folder, must still be written on this path.

The test has to reproduce the real nesting, so everything runs from an explicit `QEventLoop`. A zero-delay single-shot timer starts opening node B while A has modifications. A polling timer every 20 ms watches `QApplication::activeModalWidget`, records the text of each new message box (marking it with a property so it is counted once), and calls `closeUnattended` on the first one. The loop quits on `closedUnattended`, with a 60-second safety timeout.

The test then pins down several outcomes. The window did close. Exactly one question was seen, and it was the 40309 text. The kept HTML for A contains the inserted words while the stored document content does not. zel.ini exists. The keeper delay is set to 50 ms so the copy is written promptly, and it is restored to 2000 ms afterwards. The test adds an include for `QEventLoop`.